The serial line is a process-wide singleton. The port, the device chosen for each COM number, the wait scale and the traffic log are all globals, set through free functions, and every dialog and job reaches into them. This makes the settings tests reset hidden state in TearDown (for example clearing the COM2 device override), and it lets one test's choices leak into the next. Dialogs such as the serial settings and the main window should be handed the line they work with, so each test can own its own port and device map.

Today the settings tests run against hidden globals. The serial device chosen for a COM number lives in a free-standing map behind SetPortDevice and PortDevice, which the test file pulls in from line/portmap.h. Form_serial and Form_main take no line at all. ShowSerialSettings(nullptr) works only with the parent and ApplySavedPortDevices() with nothing. Because of this, SettingsTest::TearDown has to call SetPortDevice(2, "") so a device picked in one test does not show up in the next. That is housekeeping for state the test never owned.

The fix across the project is a DriveLine object wrapping a port. It owns what used to be global: the device per port, the wait scale, busy-ness, the wait recorder, and the exchanges (counted, polled). Other code already moves this way. The screenshot tool builds DriveLine line(port) and passes it to Form_main, Form_serial, Form_Scan and Form_Monitor. The fault tests call line.setWaitScale instead of assigning WaitScale, and check line.busy() instead of BusOperation::busy(). So in this file I make the fixture own a QtSerialPort and a DriveLine built on it. I declare them as public members, the port before the line, so the line is built from a port that already exists. Dialogs and helpers then receive that line.

I could have kept a global accessor that hands back a default line. The code would then still have two ways in, and tests would still need cleanup. Passing the line explicitly makes the ownership plain. Once the fixture holds its own line, the SetPortDevice reset in TearDown goes away: each test gets a fresh DriveLine with an empty device map. SetSerialDeviceLister(nullptr) stays, since the device lister is still a separate hook. AppSettings()->clear() stays as well, because the saved device, read back through SavedPortDevice, lives in the settings, not in the line.

Edge cases come from the device test. A lambda that checks the live device must now reach line.portDevice(2), so that lambda has to capture this. The two dialog runs in that test need to stay separate on purpose. The override chosen with the close box holds for the run, so line.portDevice(2) is "/dev/ttyACM0", but nothing is saved: SavedPortDevice(2) is "". Only OK persists it, and never into vdcfg.cfg. The simulated restart must also go through the line. The test clears the device with line.setPortDevice(2, ""), then calls ApplySavedPortDevices(line) to pull the saved choice back into that same line. Then Form_main window(line) must name it in the status bar. If the apply step wrote anywhere else, the status text would not show it.

Beyond this file, Form_serial, Form_main, ShowSerialSettings and ApplySavedPortDevices all need signatures that take the line. Probably every other caller needs updating too. The remaining users of the old portmap header need a look so nothing still reads the old global map.

The tests should pin down several things: the dialog opens with the stored port, rate and texts when built on a line; clicks change the globals at once while OK alone writes the file; and the device choice holds on the line, is saved only after OK, stays out of vdcfg.cfg, and comes back into a fresh window's status line via ApplySavedPortDevices. With the TearDown reset gone, running the tests in any order also checks that no device state leaks between them.